When a feed's download fails during an update run, say because of an unsupported URL, a redirect loop, a server that never answers or a full disk, the failed icon shows only for that run. The feed's stored record keeps its earlier status. The tree builds its labels from that record, so the failure disappears at the next refresh and the user loses track of which feeds are broken. The failure should stay in the record until the feed updates successfully again. A download the user stopped is not a failure of the feed and should not be recorded as one.

Today the run writes a feed's record only when the feed is updated. After a failed download, the stored updateStatus stays whatever it was, which in these tests is kFeedStatusCreated. The tests even state this as intended: "a failed feed's record is not written", "not recorded as updated". But the tree labels read the record, so the failed icon is lost as soon as the tree refreshes. I want the record to carry kFeedStatusFailed after a real failure.

In CUpdateRun::UpdateFeed, once the download result is known, I mark the feed failed when a record exists, the result's iconStatus is kOutlineStatusFailed, and the failure is not CFeedFailure::Cancelled. The marking fetches the record again by URL and writes it only if the status is not already failed, so repeated failures cause no extra writes. Setting the status on the record the run already holds is the obvious alternative, but I avoid it because that copy may be stale by then. A separate label helper, ResultLabel, uses the same conditions so the tree shows the failed icon straight away and keeps the shown text, count included. A "not a feed" result whose iconStatus is not the failed one still leaves the icon alone. Separately, Cancel now returns early once the run has finished, so the Back key at the end screen no longer greys Done or raises a stray wait cursor.

The cases to watch are the full disk and a run the user cancels. With a full disk I still expect kFeedStatusFailed in the record, which probably means the small status write goes through even when the item writes fail. That needs checking against how FailingVfs blocks writes, since the test only fails writes to RSSITEM.CDB in the later run. A cancelled run must leave the status unchanged.

In this file the tests flip their expectations from kFeedStatusCreated to kFeedStatusFailed in three places: the unsupported-URL feed, the redirect-loop and silent feeds in the hostile-feeds run, and every feed in the full-disk run. Two of the messages now say what the record keeps.